Each on-screen editor test fixture carries its own copy of the same boilerplate. Every copy clears the config home, makes a screenshot folder named after the test, prints the host output when a check fails, and has the shot/editor helpers and the folder/output members. The copies can drift apart. Each fixture should keep only what is specific to its product.

The ArloMOnScreen fixture derives straight from ::testing::Test. Its SetUp calls veld::test::clearConfigHome() and builds `folder` from the suite and test name through screenshotFolder. Its TearDown prints `output` when HasFailure(). It also defines shot() and editor() and declares `folder` and `output`. EditorOnScreen, CorraMOnScreen and CorraOnScreen hold the same code word for word. I'll move all of it into one base fixture next to screenshotFolder in the shared host-run header, and have each fixture derive from it. That header will then need gtest, iostream, TestSupport and the screen-check header that provides editorPixels.

I'm choosing a base class over a free helper because SetUp/TearDown and the members have to live on the fixture for TEST_F bodies to see them unqualified. The only thing left in ArloMOnScreen is its `host` wrapper. It keeps appending to the inherited `output` with `<<`, which works because the member is still protected. The existing tests should pass unchanged, with screenshots going to the same folders and host output still printed on failure.